The initializer test suite treats Windows (run under wine) as a special case in two places, and both are awkward. The "missing" board uses a different made-up port name on each platform, and COM250 is a real-looking COM name under wine, where the boards the suite plays now always appear as COM ports. The two link cases are skipped at run time by matching the board strings against a pattern. I want one nonexistent port name that works on both platforms, and Windows runs that simply do not contain the link cases instead of reporting them as skipped.

Right now `Rig` maps the "missing" board to `COM250` on Windows and to `/dev/kvdevice-no-such-port` elsewhere. Then `run()` checks whether the joined board list matches `@|loop` and calls QSKIP with "links are Linux's, and wine locks no port". That check only works as long as no other board option happens to contain an `@`. It also puts two skipped rows in every Windows report. The Windows board support has just changed so that every played board resolves to a COM port of the wine prefix, taken from the dosdevices name, and no longer falls back to a `Z:` path. The Windows side of the suite now lives entirely in COM names. A made-up COM number could plausibly collide with one of those, so I'd rather the missing port sit well outside that namespace.

So I give "missing" a bare, relative name, `kvdevice-no-such-port`. On Linux the serial layer should look for it under /dev/. Under wine it should resolve to the folder the test runs in. Either way nothing by that name should exist. The row "a port that does not exist" then needs no platform branch. It still expects "not found 1" twice, no open attempts, and `0:NotFound`. I'll leave a short comment on that line explaining where the name resolves on each platform, because the bare name looks like a mistake otherwise.

For the link rows, I'll wrap the two `run_data()` rows, "a link and its target are one port" and "a link to itself", in `#ifndef Q_OS_WIN` and keep the same reason as a comment. Then the QSKIP block in `run()` can go. If nothing else in the file uses `QRegularExpression`, its include can probably go too. I'll check that before removing it. I prefer compile-time exclusion here to a run-time skip with a tighter pattern. The decision depends only on the platform, not on the row's data, so pattern-matching board strings was always indirect. The `loop` and `=` handling in `Rig` stays in place. It simply goes unused on Windows, and that is harmless.

On Linux the row set and expectations stay identical. On Windows two rows disappear, and "missing" has to report `NotFound` rather than some other open failure. That is the case to watch when the Windows suite runs under wine. If wine turns the relative name into something that errors differently, the expected report will show it. The remaining early skip, for a real candidate board being attached to the machine, is untouched.